Today, when one participant's insert is refused by a constraint during a name import or number generation, the batch code pops up the plain message box itself. That ties the core batch logic to the UI and makes tests rely on a message-box seam. The batch should instead report such per-row refusals back to whoever started the run. The windows can then still show them, and tests can collect them directly.

Right now TNameBatch::Insert catches an ESQLiteException. If IsRowRefusal says it concerns only this row and the transaction is still open, it calls ShowPlainMessage with the error text and returns false. Any other error is rethrown so the whole run rolls back. Because the helper includes MessageHelper, the batch layer depends on UI code, and the import tests need UseAutomaticSeams and MessageSeam just to see what was refused. I'll give TNameBatch's constructor an optional callback that takes the message and store it. Insert then calls it only if it is set, and otherwise stays silent. A std::function default keeps existing callers compiling. I'm making the constructor explicit so a bare callable can't quietly turn into a batch. I'm also marking Insert nodiscard, because once the refusal is no longer visible in the UI, the false return is the only sign a row was skipped.

Both entry points, ImportNameLines and GenerateNumbers, need a matching trailing parameter, defaulted to empty, that they pass into their batches. Their header comments should say refusals go to that callback. The windows will probably need to pass a lambda that shows the plain message box, and that wiring still needs a check. Tests should collect the refusals into a list. With a trigger rejecting some titles, the other rows should be imported and exactly one message per refused row collected. Clean imports should collect nothing.